The space kept between a link's words and the keyboard focus frame is a bare number buried in the rule that places the frame. The frame's width is likewise fixed separately where it is drawn. These measurements should be named once, alongside the rest of the layout, so they cannot drift apart.

TRules::WordsOf measures a label's words from the font's advances and maps the box into layout coordinates with zoom_.ToLayout. It then widens the box by a hard-coded -2 on the left and 1 on the right, and trims one from the bottom. The comment says two pixels each side. The right edge gets 1 rather than 2 probably because the box is built from topLeft plus width, so its right column is one past the words. That is why clear - 1 keeps the same result. I'll put the clearance into the layout constants as FocusWordsClearance = 2, next to a new FocusFrameWidth = 3. The drawing code's Thickness will take its value from FocusFrameWidth. Its strokes are written out as two light pixels and a dark one, so I'll add a static_assert there to stop someone changing the width without redrawing them.

The rectangle must come out exactly as it does now. The left adjustment stays -2, the right stays +1 and the bottom stays -1. A test should pin WordsOf for a label with leading spaces, checking the left offset, the right offset and the height at some zoom.